The Windows and Linux process code each keep their own copy of the same pieces: the Child constructors, move, destructor, owns_process, adopt_process and the pipe read size. Whether the system can run sh scripts is declared among the path and text helpers rather than with process running. I want the shared parts defined once and behaving the same on both systems, so the two sides cannot drift apart.

In the Windows file, Child's special members are defaulted. The destructor is defaulted with a comment that closing the handles is all a release takes. adopt_process moves a Child::Process into a fresh unique_ptr. The file also defines its own kPipeChunk of 65536. The Linux file repeats all of this with small differences. Its move assignment and destructor call release() first, and its adopt_process releases the child before copying the process in. Those differences are what make keeping two copies risky. On Windows, release() is just process_.reset(), so a common version that always calls release() behaves the same as the defaulted members here. That lets me drop the Windows copies and keep one definition, probably in a common source file. I still need to check that it links into both builds. The comment about handles now belongs on release() itself. kPipeChunk moves into the shared capture header, above the helper that appends to a sink, and collect_run still uses it for its heap buffer.

runs_shell_scripts() moves out of the texts header and into the process header. Windows defines it as false and Linux as true. Its old callers need to include the new header. Tests should check that runs_shell_scripts() gives the right answer on each system. They should also check that moving a Child onto one that already owns a process releases the old process first.